The file-local helper that copies floats into a Core ML multi-array and zeroes the remainder is called `fill`. That generic name risks clashing with other helpers as shared multi-array utilities are gathered into one header across the inference code, and it is easily confused with `std::fill`. It should get a distinct name, with unchanged behaviour.

The anonymous-namespace `fill` copies up to `array.count()` values from the span into the array's float storage and zeroes the rest. `runMainModel` calls it three times, for the chunk, fifo and spkcache arrays, before writing the length scalars. Elsewhere, helpers that several files had defined privately (an output lookup, an Int32 array builder) are moving into a shared header, and colliding local names such as `requiredOutput` are being renamed. A bare `fill` is the kind of name that probably clashes once translation units are combined or more headers come in, and the `<algorithm>` functions nearby make it ambiguous to a reader.

I'll rename it to `fillFrom`, which says it copies from the given span, and leave the body alone rather than moving it into the shared header, because only this file uses it. The three call sites in `runMainModel` change with it. Nothing behaves differently, so existing tests of the main model inputs, including zero padding when the span is shorter than the array, should still pass as they are.